The fish, octopus and shark swimmers carry the same fields: state, fall, speed, swim picture, cycle bounds, time and velocity. Each one also repeats the same start-up logic. It shows the swim picture, and in state 0 it drops the creature into the water before swimming. The save loader checks each of the three kinds in its own nearly identical branch. Any fix to the falling-in behaviour or the shared fields has to be made three times, and the copies are starting to drift. I want one shared description of a swimmer, with the same behaviour and the same saved data as today.

Today CFishMover, COctopusMover and CSharkMover each derive straight from CActivity through CAnimalPart. Each Start calls Show(swim_image). If state is 0, it points fall.animal at its animal and starts the fall. Otherwise it sets up swimming. The octopus also sets fall.d_up to the scaled hop and stops the image animation before the fall starts. Each Update routes state 0 through a free template, FallIntoWater. That template steps the fall, and when the fall ends it sets the swim state (2 for fish and octopus, 3 for shark) and calls Start again. The loader does three separate dynamic_casts with the same state range check of 0 to 4, and only the octopus extras differ.

The cause is that no common type exists, so the shared members and the shared opening of Start cannot live anywhere once. I plan to add a CSwimMover deriving from CActivity that holds the common fields. Its Start is marked final and does the shared part: show the picture, then either start the swim or prepare and start the fall. Each kind supplies a pure virtual StartSwim. The octopus tweak goes into a virtual PrepareFall that does nothing by default. FallIntoWater becomes a protected member in place of the template. I considered a template base with CRTP, but the loader wants a single dynamic_cast target, so a real virtual base is the better fit.

The catch is CAnimalPart. Its CloneFor returns std::unique_ptr<Base>, and with Base now CSwimMover that would no longer match the CActivity override in the root. So CAnimalPart needs to take its return type from the base's own CloneFor through decltype. That change needs <utility> for declval. The Fields lists for saving stay per kind and unchanged, so the saved layout is the same. In the loader, one CSwimMover branch covers all three kinds, and the octopus's cycle_time, acc and y are checked under an inner cast.

There are edge cases to keep exact. The shark's StartSwim still turns state 1 into 2 and otherwise leaves the state alone. The fall's animal pointer must be refreshed in both Start and FallIntoWater, because a cloned mover points at a new owner. PrepareFall must run after fall.animal is set and before fall.Start, since the octopus sets fall.d_up and stops the image animation before the fall starts. Start is re-entered from FallIntoWater with a nonzero state, so it must reach StartSwim and not fall again. Once the fall is over, Start also shows the swim picture again, as before.

Tests should pin down a few things. Each of the three kinds falls when started in state 0 and lands in its own swim state. The octopus's fall height still includes its hop. Cloning each kind yields the right concrete type tied to the new owner. A saved game with each swimmer loads the same as before, and out-of-range state or bad octopus numbers are still rejected.